The receiver window is hard to use from the keyboard and with a screen reader. On the page selector, each picture and the title beside it do the same thing, yet both take the focus by Tab, so keyboard users meet every choice twice. Labels that act on a click are not offered to screen readers as something they can press. Read-back values and short failure notices are both just "status", so a screen reader cannot announce a value politely and a notice as an alert. Each should reach the user once, in the right way.

Today ClickLabel::setClickHandler does two things at once: it stores the handler and gives the label Tab focus whenever a handler exists. keyPressEvent then turns Space, Return and Enter into a click. QtImageBox::onClick goes through the same path, so the page selector's pictures become Tab stops next to titles that do the same job. QtLabel holds a plain bool for status. A named status label rebuilds its accessible name as "name: text". An unnamed one posts a NameChanged event through QAccessible by hand.

To get rid of the duplicate stops, I give setClickHandler a second argument saying whether the click is also meant for the keyboard. It defaults to true, so existing callers keep their behaviour, and QtImageBox::onClick passes false with a comment explaining why. I could have left pictures without a handler instead, but mouse users still expect to click them. A small keyboardClickable() check (handler present and keyboard allowed) then drives both the focus policy and the key handling. That way a picture never answers Space even if it somehow ends up with the focus.

Screen readers need a way to press such a label. I add a click() entry point that the key handler also uses. It fires the handler only while the label is visible and enabled. Qt already keeps mouse input away from hidden or disabled widgets, but an accessibility action or a stray key path would not pass through that filter, so the guard belongs in click() itself. Exposing the label as a button is probably the job of the accessibility code the toolkit installs. That code needs a look to make sure it calls click() and only claims the button role when keyboardClickable() holds.

The bool status becomes StatusKind (None, Value, Notice), and the label widget records it through setStatus. The accessibility layer can then choose a polite announcement for values and an alert for notices. With that in place, QtLabel::setText no longer needs to post NameChanged itself for unnamed labels: a label without a name is announced by its text, and QLabel reports that change. Named status labels still put their text into the accessible name, and setAccessibleName reports it. The QAccessible include can go. The constructor change ripples into createControl and ControlSpec, which now carries a StatusKind as well.

A test should pin these down:
- An image box with a click handler has no Tab focus and ignores Space.
- A clickable label takes Tab focus and fires its handler on Enter.
- click() does nothing while the label is hidden or disabled.
- A named Value or Notice label ends up with the accessible name "name: text", or just the name when the text is empty.
- Setting the same text twice changes nothing.